Today the GIF export writes its file through its own save path, and the report export does the same through a separate copy of that path. Each builds and commits its own temporary file, and each carries its own failure message. The CLI writes results a third way. I want the GIF export to reuse the project's shared atomic-save routine, so that replacing a file behaves the same everywhere. A failure should still leave any existing file untouched, leave no partial file behind, and report that the file cannot be created. Other callers, such as the CLI, should also be able to get a picture's GIF bytes without touching the filesystem.

Right now `saveGifFile` opens a `QSaveFile` and hands it to `writeGif` as a `QIODevice`. giflib's write callback, `writeToDevice`, pushes each chunk into the device and turns a negative write into 0. The file is committed only when every step succeeds. An empty or oversized picture (either side over `kMaxGifSide`) skips the file entirely and falls through to `cannotCreateFileMessage`. So the GIF encoding is tied to a Qt device, and the atomic-write logic sits duplicated here and in the report saver.

My plan is to encode into memory first. `writeGif` fills a `std::string`, and its callback, now `appendToBytes`, appends the chunk and returns its full length. That callback cannot fail short of running out of memory, so the only failures left are giflib's own. A new `gifBytes(picture)` returns nothing for a null or oversized picture, or when giflib fails. `saveGifFile` maps that nothing to the same cannot-create `SaveError` as before and otherwise passes the bytes to `saveFileBytes`. I chose this over keeping the `QIODevice` route and only swapping out the commit step: pure bytes give the CLI something it can send to stdout or to its own atomic writer. The cost is holding the whole GIF in memory, which is fine at these picture sizes.

Beyond this file, the header needs `<string>` and the `gifBytes` declaration, with comments rewritten to point at `saveFileBytes`. The report saver gets the same treatment. I still need to check that `saveFileBytes` is declared somewhere this file already includes, probably the save-error header. Tests should confirm that `gifBytes` returns nothing for null and oversized pictures, that its bytes match what `saveGifFile` writes to disk, and that a failed save still leaves an existing file unchanged and no stray temporary file behind.